When I run `vtrctl --trace show`, the trace lists the traffic but does not say what each transaction means: which register block of the device it touched, or what the values it read were. Every trace entry should name its block, using the same names and row labels the configuration tree uses (for example, "Device Information: Manufacturer = Vantrel, …"). Failed transactions need this too, and an exception reply should read as plain words. Without this, matching a trace to what the device reports is slow and easy to get wrong.

The master functions (readBits, readRegisters, writeSingle and the rest) call transact with only the slave, the function code, the buffers and their lengths. The starting register and count are gone by the time the reply comes back. To label an entry, I have to keep ref and count with the exchange and report every result, good or bad, once the public call ends. So I route the calls through an exchange that takes ref and count, and I wrap each public method's return in observed(), so a trace hook sees the outcome. From the address, the trace layer can find the block in RegisterMap::blocks and name it through TrafficMeaning::blockName.

The value text should match the tree exactly, so I don't want a second copy of "Manufacturer = ", "Baud Rate = " and the like. Those labels sit in the config view's anonymous namespace or inline in its buildLayout today. I'm moving them into a shared TreeRowLabels header, and the view will refer to that header instead of its own arrays and literals. Copying the strings into the trace code would be quicker, but the two copies would drift apart.

The test should start the rich default simulator over TCP and make the RTU Configuration block at 0x1100 answer with exception 2. Then it runs `--trace show` and expects exit status 3. On stderr, it picks out the entry lines by their leading timestamp and skips the byte lines and the refresh report between them. For each entry, the text after " ms  " up to the first colon must be a known block name. The number of entries must equal the simulator's request log, so a failed or excepted transaction is still traced. The test also checks the decoded Device Information line and the "Illegal Data Address exception response" wording.